When the fake device's sysfs latency-timer file is read through C++ streams instead of stdio, the reader gets nothing. The opened file has no real file descriptor behind it. The file should be readable by any reader, so that code reading it through file streams sees the same value as stdio readers.

Right now device_sysfs_open builds the text of the latency timer, either 1 in low-latency mode or the profile's refresh_ms, into a static 8-byte buffer. It then hands back an fmemopen stream over that buffer. Such a FILE has no file descriptor, so anything that reads through an fd gets nothing. The comment I plan to add records that the program's C++ streams read through the fd. The shared static buffer is also rewritten on every open.

I'll put the text into an anonymous memfd instead: write it, seek back to 0, and wrap the fd with fdopen for "r". That gives a real fd while keeping the FILE* interface for stdio callers. The buffer becomes a local of 16 bytes, and I keep snprintf's return value as the length. Every failure path needs care. If memfd_create fails, return nullptr. If the write is short or the seek fails, close the fd through REAL(close), so the close does not go back through our own intercept. If fdopen fails, close the fd the same way. Using memfd_create needs sys/mman.h. A test should open the path through a C++ stream and read back "1" under low latency, and the refresh_ms value otherwise.